Showing a git diff (the diff of a pull request, of the commits ahead of the base, or of the working tree with its new files) reads the whole output into memory and cuts it down to the display cap only afterwards. A very large diff, such as one with generated files or big binaries rendered as text, can take a lot of memory for output that is mostly thrown away. Memory use should stay near the display cap whatever the size of the diff. The shown text and its "full size" note must stay as they are today.

Today run_captured appends every chunk of standard output to Captured::out. run_cli turns that into a lossy UTF-8 string, and callers like run_pr_diff, scan_clean_tree and collect_working_diff pass it whole to cap_output. That function keeps at most kOutputCap bytes, cut at a character boundary, and appends a note of the full size when it cuts. So the only things needed are the start of the text and its total size, yet we hold everything.

I'll give run_captured an optional keep_out limit. The default is npos, so existing callers see no change. It still reads and counts every byte into a new out_size, but stores at most keep_out bytes. I'm not closing the pipe early because that would break the child's write. To cut at a character boundary, cap_output needs one full character past the cap, so the kept amount is kOutputKept, which is four bytes more than kOutputCap. A KeptText holds that start plus the whole size. append_output does the UTF-8 repair on the raw start, and a cap_output overload works from it. run_cli_kept wraps this. Its errors should match run_cli's, so I'll pull run_cli's error formatting into a shared helper. Any raw bytes cut off mid-character at the keep limit must not make the kept text grow or miscount, and the size note should still report the whole size.

In collect_working_diff, the per-file no-index diffs are appended into the same KeptText, and the check for when to stop appending uses the whole size. Tests should pin down three things. Output under the cap comes through byte for byte. A huge output gives the same cap_output result as the old full-string path, including the size note. A multibyte character that straddles the cap is not split.